When the command-line create verb opens a project, RTF lyrics or karaoke MIDI file that turns out to be incomplete, it cannot say so, and the user cannot choose to go on. It should refuse such a file by default, explaining why, and offer a --force option that uses what the file holds.

Today the project loader calls Open_Project with Ui::Console(). Any failure is reported only as "could not open", and nothing separates a file that is merely incomplete from one that cannot be read at all. The underlying open code is interactive: it asks the UI whether to go on with an incomplete file. A command line has no one to ask, so I want that question answered up front from a flag. In this helper file I am adding Forced_Ui(force). It starts from Ui::Console() and replaces only ask. The new ask prints the question to stderr together with the chosen answer, "Yes (--force)" or "No", so a log shows what was decided, and it returns Answer::Yes or Answer::No to match.

I am keeping the console's other behaviour, such as reporting errors, rather than writing a fresh Ui. The caller switches to Open_Project_File so it can read a Read_Status. Incomplete without force becomes an error that names --force, Failed still fails, and without force both error messages hint at --force. Song_Loader gains a force parameter, so every loader changes its signature, including the timed-text loader, which ignores force. Create_Options needs the flag, its parsing and its help text. A test should pin down that an incomplete file is refused without --force and loaded with it, and that the printed answer matches the flag.